When two copies of Pellaro PX3 Control want the same hardware unit, the unit selector in the top bar gives no sign of it. A unit that another instance or another program is driving looks like any other unit in the drop-down. When the connection does not come up, the only hint is "Hardware Not Found", which is wrong, and picking a unit that another program holds just fails without a word. The selector should mark units that are in use elsewhere and say "Hardware In Use" instead of "not found". When the other program blocks a connection, it should tell the user why and what to do about it.

Today update() builds each drop-down item from the alternative device name and whether the unit is present over USB or network. Items that are not present get the dimmed colour. The stateLoadLabel is shown whenever the current device is not active, and connectToChosenDevice() ignores what connectToDevice returns. The device manager now knows a UnitUse for each unit (free, anotherInstance, anotherProgram) and can take a unit over from another instance of this program. The selector reads none of that, so a held unit looks like a missing one.

I am adding an inUse flag to the Item struct so the equality check against shownItems also rebuilds the menu when a unit's use changes. In-use items get an inUseColour, and only items that are absent or in use are recoloured. The label's text and colour then follow the state: "Hardware In Use" while the current unit's info.use is not free and we hold no link, and "Hardware Not Found" in red otherwise. It is shown when the current device is not active or is in use. The `! linked` guard matters because a unit this instance has open must not show as in use. On connect I return early on success. On failure, if the use is anotherProgram, I show a warning through AlertBoxes explaining that the unit takes its settings from one place only, that the user should disconnect it there or close that program, and that it will connect here by itself once it is free. A refusal while another instance holds the unit should not happen, since choosing takes the unit over. The header comment needs updating to say this.

Tests should cover these points: a change in use alone rebuilds the menu; a present but in-use item is coloured as in use; a linked current unit hides the in-use label; and a failed connect against anotherProgram shows the warning once, while a failure on a free unit shows nothing.